The language-fit test fixture closes its fonts too late. Its font collection is a plain member, so the fonts are closed in the fixture's destructor. By then the base render test's TearDown has already run, and that probably shuts SDL_ttf down. Closing fonts after TTF_Quit is unsafe and can crash or fail during teardown. The fonts should be released while SDL_ttf is still up, before the base class tears it down, so the test ends cleanly.

Today LanguageFitTest holds a `Fonts` by value, and the `TextCache` it builds lazily in `drawn` and in the `fits` lambda takes that object by reference. TearDown resets `texts`, restores the English setting and calls `RenderTest::TearDown()`. The `Fonts` member lives on until the fixture is destroyed, which is after TearDown returns. If RenderTest's TearDown calls TTF_Quit, and the fonts are probably closed in `Fonts`' destructor, then fonts are being closed with SDL_ttf already gone. That ordering is wrong.

Moving the release into TearDown gives an explicit order. The simplest way is to hold the fonts in a `std::unique_ptr<Fonts>` created at construction and reset it right after `texts`, before the base TearDown. I keep `texts` first because the cache refers to the fonts and has to die before them. I could give Fonts a close method or build the fonts in SetUp instead. A smart pointer needs nothing new on Fonts and keeps the member ready for the test bodies as before. Both places that build the cache now pass `*fonts`. The file also needs `<memory>`. If it wasn't included before, it was probably only pulled in indirectly.

A test can't easily assert the ordering directly. The check is that the fixture tears down without touching SDL_ttf after quit, and a sanitizer or debug build should catch a use-after-quit. The fit assertions themselves stay the same.